When a protected user sets a new password, only the key row is sealed again under the new password, and the data key stays the same. Anyone holding an older copy of the key row and the old password can therefore still open everything the book holds. A new password should put every secret under a new key, so the old key opens nothing.

The user dialog also needs two fixes. It reports a damaged key row, or one from a newer version, as a wrong old password. It should say what the row really is, as the other password dialogs do.

Today `changePassword` proves the old password with `Secrets.Prove`, treats any result other than `Proof::Right` as a wrong password, and then calls `vault::NewPassword`. The proof already yields the data key, so `NewPassword` can open every secret and seal it again under a fresh key. Sealing the same key again under the new password leaves old rows as good as ever. That means `NewPassword` in the vault code has to change to do the re-sealing, and I still need to check how it writes the rows. The bench times this for 10,000 accounts, so I wrap the call in a small RAII guard that sets `Host().Busy` and clears it even if the call throws.

The main list holds the texts as they were stored before the change, so I requery it afterwards, but only for a protected user. Before the wrong-password branch I use `vault::KeyRowMessage(proven.Result)`, the same check `FrmProtect` and `FrmResumeData` now use, so a damaged or newer key row is reported as such and the focus is not moved.

Tests should pin down three things. The old key row, opened with the old password, must open no account password or remark. The list must show the current text. After a restart, logging in with the new password must open the data. Separately, a damaged row and a newer row must each be reported by every password dialog, with the stored data left unchanged.